Every import/export command spells out its own file-dialog filter string by hand, and the loaders for XLS, VIP, Nuendo, ProTools, OpenTL, Vegas, AES31, Samplitude and CMX each carry a private copy. These copies can drift apart, as they already do in their wording. All formats should describe their dialog filters from one shared place, so the filters stay consistent and each one is maintained once.

Right now LOAD_XLS sets p.filter to a literal "xls files (*.xls)|*.xls|All files (*.*)|*.*". The other loaders do the same kind of thing with their own literals, and a couple of them keep a file-local kFilter. Nothing ties a format's name and extension to the filter text. For Vegas the open filter says "Text files" while the save filter says "EDL files", both for *.txt. I'm moving to one set of per-format descriptors in formats/frame/format_names.h, each exposing open_filter and, where saving exists, save_filter. Every command then reads frame::XLS_CUE_LIST.open_filter and the other descriptors in the same way. I'm not just hoisting each kFilter locally, because that would keep the duplication spread across files.

The XLS change itself is small: include the header and swap the literal. I need to make sure the XLS_CUE_LIST descriptor carries the *.xls pattern. I also need to check that its open_filter converts to whatever type LoadParams::filter has. A test should pin each descriptor's filter string, so that the dialog still offers the right extensions and the "All files" fallback.